When someone writes settings from the setup editor, the record filed in the car library and shown in the editor is what was typed, not what the controller stores. The controller keeps its own steps, so an emulator delay typed as 2,7 s is stored as 2,5 s, and the car file then disagrees with the controller. A second write from the same editor session can also file under a stale car copy. After every write, the car file, the editor and the held state should match what the controller holds. The user should be told once when a value was stored differently from what they typed.

Today writeSetup copies info_ under the held mutex, sets filed.setup to the setup as typed, and files that. After the acknowledgement it calls holdSetup with the typed setup as well. The payload goes through setup.toLine, and the controller works in its own steps, so a typed value can round to something else. A delay of 2,7 s comes back as 2,5 s. The file and the held settings then record a value the controller never had. On the editor side, onSetConfig copies record_ into readBack_ with the typed values and with the car the editor opened with. If the car dialog ran in between, that car is already out of date.

I don't want to guess at rounding in the dialog. I would rather decode the payload I am about to send: toLine, then fromLine into a stored record. That stored record is what gets filed, held and returned in setup_write_t. A diff of typed against stored, done by storedOtherwise, gives the lines to show. The editor then takes written.stored and the job's car from doc_.info().car(). It also puts up a single information box when anything was adjusted. adoptRecord must stop overwriting a car that was already given with the editor's older copy. Swapping the controller should drop the car through takeIdentity, so its first write asks for the car again.

Edge cases to watch. A write with no car named, as with the service unlock, is not a failure; the new noCar flag keeps that apart from a failed filing. If the held table is missing and cannot be read, the record can't be filed. The write should still go through and report why.

The test needs to pin down two writes in one editor session, "2" and then "2,7", with the car dialog answered once with X/Y. After each write I check four things: the field shows the stored value, the last car file has make X and the stored delay, that file equals heldSetup(), and it also equals a fresh readSetup(). The dialog should be asked for only once. The last box should contain "sterownik zapisał 2,5 s zamiast 2,7 s".